Two problems show up around reconnecting and the poll timer. First, register writes that were still queued when the connection closed survive into the next connection and go out on it, even though the port may now lead to a different gateway. After reopening, only the normal read polling should go out, and the write queue should be empty and accept new writes. Second, an exception thrown during a timer tick, such as a port write error, escapes into the event loop. It should reach the program's application-wide error handler instead, the same way data-receive and port-lost errors already do.

Today TModbusKomunikator::Open calls the base Open, resets FBlockIndex to 3 and starts the timer. It never touches FWriteQueue or FQueuePos. If writes are queued and the link is closed and reopened, the next ticks pick up where the queue left off and send writes meant for whatever was connected before. The fix is to clear FWriteQueue and zero FQueuePos in Open. I do it in Open rather than Close because Open is the point where the meaning of the port changes. Clearing there covers any path that leads to a reconnect. A test queues two writes, closes, reopens, ticks three times, and checks that every frame sent after reopening has function code 0x03, that QueuedWrites() is 0, and that QueueWrites is accepted again.

For ticks: TKomunikator connects FTimer's timeout straight to TimerTick(). The main form already wraps OnDataRecv and OnPortLost in Guarded, but the timer path bypasses that, so a throw from TimerTick reaches Qt's event loop. I can't call Guarded from the communicator, since that would tie it to the form. Instead I add an injectable guard: a std::function that receives the tick as a callable. The timeout lambda runs the tick through the guard when one is set and calls TimerTick() directly when none is, so unguarded users keep the current behaviour. TimerTick stays virtual-dispatched inside the lambda. FormCreate installs a guard that forwards to Guarded.

The guard test installs a counting and catching guard, sets a 1 ms poll interval, enables the timer, and waits until the guard has run with no failure. Then it makes OnCounters throw and waits until the guard reports "tick failed". That proves a failing tick ends up in the guard and not in the event loop.